When `terminal-sim test` is interrupted by a signal such as SIGTERM, the suite does not stop in an orderly way, and runs that were under way can leave files behind in the temporary directory. Interrupting it should work like this: no further scripts start, the runs in progress end, and the results of the scripts that finished are still reported. Stderr should carry one line naming the signal and how many scripts did not run, and the exit status should encode the signal. Otherwise, killing a long suite from CI or a terminal leaves clutter and no account of what ran.

Today a signal to the suite probably just ends the process. Nothing removes the runs' working folders under TMPDIR, nothing prints a summary, and scripts still running are either killed or left orphaned. In `Finish`, a run whose child died from a signal is probably recorded as a failure like any other outcome. An interrupted suite would then misreport scripts that never got to finish.

The fix has two parts. The suite records the stop signal in `g_stopSignal`, stops launching runs, ends the ones under way, and then prints its usual closing lines plus a single stderr line of the form "terminal-sim: test: stopped by SIGTERM; N of 3000 scripts not run". It exits normally with 128 plus the signal number rather than dying from the signal, so the test can check `WIFEXITED`. In `Finish`, a run ended by a signal while the stop is in effect is not a failure. It simply did not run, so its folder is removed and no outcome is filled in. Counting those runs as failures would give a misleading "failed" count and would keep transcripts for them. Dropping them keeps the closing line at "K passed, 0 failed", where K is the number of completed runs. The handler itself probably only records the signal, and the main loop does the rest.

The existing run helper waits for the program to exit, so this test has to fork and exec the binary itself. It redirects stdout and stderr to files and sets TMPDIR to the fixture's temporary directory. With 3000 trivial scripts and `--jobs 2`, the suite is still busy when the first "ok " line appears. The test polls for that line, with a bound of 1000 sleeps of 10ms, before sending SIGTERM. This means at least one run completed and many did not.

The test should pin down several things. The exit status must be exactly 128 + SIGTERM. Stderr must match the one-line pattern and nothing else. Stdout must hold one line per completed run plus two more, where the completed count is 3000 minus the reported not-run count, so a killed run must not produce a line. The output must contain "no script failed: no transcripts kept" followed by the pass/fail tally. Finally, `TmpIsEmpty()` must hold afterwards, which is what the folder removal in `Finish` is for.